Every https request the game makes stalls a frame, because the whole system certificate bundle is read and parsed inside a single poll on the game's thread. The authorities should be read once per run, away from the frame loop, and still be enforced. Separately, preview image paths that contain blanks or non-ASCII names come out as broken URLs. Escaping should be UTF-8 and should leave a path's "/" alone.

Right now this header has one escaping function, UrlEscape, described only as "percent-encodes the text for a URL". The tests expect é to come out as %E9, so the game's 8-bit text is escaped as raw bytes rather than as UTF-8. The preview URL appends m_ImageURL with no escaping at all, so a set name with a blank breaks it. I'll make UrlEscape encode as UTF-8 and escape everything except letters, digits and "-._~". I'll also add UrlEscapeUnsafe for paths the service hands over as they stand. It escapes only what a URL cannot hold and keeps "/" and any escapes already present. Tests should pin down both outputs for the same inputs: "Caf\xe9/1" and text with ß and ü.

For TLS, leaving authorities to libcurl means each transfer rereads the bundle. I'll read them once on a worker thread when the first https request starts, and give the store to OpenSSL's context when libcurl uses OpenSSL. That request waits in its polls, which needs a per-transfer waiting flag. I'll expose SetWebCertificateAuthorities, where empty means the system's authorities and setting again forces a fresh read, plus a load counter. The test should check that three transfers cause one load, that a bundle without the server's CA is refused, and that a missing file trusts nobody.